Two tills can work on the same invoice at once. A cashier can look up an invoice for a return, and before OK is pressed another till can cancel that invoice, reopen it so it is no longer finished, or despatch its lines. The return is still saved against an invoice that can no longer be returned. When OK is pressed, the save should refuse with a message that names what changed, for example that the invoice was cancelled at another till. It should write nothing and leave the return editor open, so a return never rests on a stale invoice.

Today the return editor checks the invoice at lookup time. The existing test already shows that returns of an invoice never exceed what was sold, and the lookup refuses a despatched invoice with "Invoice has been despatched, Do Special Invoice Return After Despatch". These checks only see the invoice as it was when the screen was filled. Nothing reads it again when the save runs. A cancel, an ihTransFinished reset or a despatch made at another till in the meantime goes unnoticed, and the return is written anyway.

The fix belongs in the save itself, under the save lock. A check before the lock would leave the same window open. I want frmINV to remember the version of the stored document it was filled from, next to lngInvoiceID and lngReturnedInvoiceID. Then, once the lock is held, a refusal step reads that invoice again and compares. The cancel dialog reached from FrmMaster::CmdDelete_Click has the same race, so it should capture the opened version before MayCancel and hand it to frmCancel, which checks it at its OK. Both places should share one helper for reading and comparing versions, not two copies. The refusal messages need to be specific: "Invoice SQ6 was cancelled at another till. The return was not saved." when the invoice was cancelled, and a separate "changed at another till and can no longer be returned" message when ihTransFinished is reset.

While looking at line writing I also want to settle one rule. A line marked returned is stored once, as a returned line naming its invoice, and never also as a sold line, whether on the first save or on a resave. The line-records test that used to count four sold lines after a resave now expects two, because only the unmarked lines count as sold.

The test should loop over cases and use both return kinds, RA and RB. The RA cases are a cancel, a reset finished flag, and a quantity of 6 against a sale of 5 with nothing changed meanwhile, which brings back the quantity message. The RB cases are a despatch and a cancel. For each case the test should check the exact refusal text, that frmINV is still loaded, that the counts of headers, details and mosStockPosting rows are unchanged, and that the error log stays empty. After each case it should reset invoices 4 and 6 so the cases stay independent.